A new Loop Lab window is joining the program, but the monkey test's invariant checker has never been shown to catch the lab's controls drifting out of step with its session. The test should prove that a Pla box showing a value its session does not hold is reported. The default random-walk seeds should also change so the walks cover the new screen.

Right now the monkey test's basics section checks that the checker catches a broken invariant, such as a counter out of range, before moving on to lessons. Nothing yet covers the lab. I want the same pattern there. I'll open "LoopLab" through the registry, settle it, and confirm checkNow() returns an empty string. Then I'll find the spin box named "spinPla" and set it to 30 while a QSignalBlocker holds back its signals. That way the session never hears of the change, so the box and the session disagree. After that I'll assert that the report contains "the lab's Pla box shows 30". Blocking signals is the key step. Without it, the window would update the session, nothing would be inconsistent, and the check would prove nothing. Then I'll close the lab and settle so the lesson checks that follow start clean. This needs the QDoubleSpinBox include.

The checker probably still needs a rule that compares each lab box against the session and words its message this way. That is worth checking. The default seed list changes from 11, 23, 42, 97 to 7, 11, 23, 31, still 2500 steps each. With a new screen and menu command, the old walks probably take different paths anyway, so choosing the seed set again now seems reasonable.